The main window offers only three display modes: spectrum analyzer, oscilloscope and the random-number generator. There is no way to see how the level varies over both time and frequency. Users want a spectrogram mode, picked like the others, that shows either the live sound over the last seconds or the whole loaded file. It should also report save results and failures the same way the rest of the window does.

Today the form header declares the analyzer and the graph as run-time objects, and the graph is freed after the analyzer. The mode row holds three radio buttons, rb1 to rb3. A spectrogram has to draw into the existing graph, so I want a separate view object that owns its layers there. It takes the analyzer as its sound source and gets the file path when a load succeeds. The alternative, drawing it through extra curves, would fight the graph's curve model. The header gains a pointer to the view, a fourth radio button, and two private helpers: one creates the view, the other reacts to the button being toggled.

Teardown order matters. The view must be deleted before the graph, because deleting it takes its layers out of the graph. Choosing the mode clears the curves. Panel1 has no room for a fourth button beside the trigger box, so the button goes on a row of its own, and the panel grows taller while the memo shrinks.

A test should check a few things. The toggle reaches the view, a successful file load hands the path to the view, and closing the window frees the view before the graph.